The routine that drops the ARP cache entry for the factory address before a download lives privately inside the console download command, together with its hard-coded address and the process-spawning details. Any other part of the builder that needs the same flush, such as another front end that starts downloads, would have to copy it. I want one shared flush with identical behaviour: try the available system tools, stay quiet, never block. The console download should behave exactly as it does today.

Today `flushArpCache` sits in the anonymous namespace of the download command. It opens `/dev/null` on descriptors 0 to 2 through spawn file actions. It then tries `arp -d` and after that `ip neigh flush to` against `kArpFlushAddress` with `posix_spawnp`, stopping at the first one that spawns. It never waits for the child. The address is fixed at 192.168.1.250 whatever the target is. All of this is file-private, so nothing outside this translation unit can reach it. That is also why the file pulls in `fcntl.h`, `spawn.h`, `sys/wait.h` and declares `extern char** environ`.

I will move the function and its constant, unchanged, into a small shell-level unit next to `udp_port` and `console_view`, and include it from here. The existing call site probably keeps its name, so the download flow stays the same. I won't add parameters such as a target address, because every download currently flushes the same factory address and I don't want behaviour to drift. Once the function is gone, the spawn-related includes and the `environ` declaration go as well. `unistd.h` stays because the rest of the file may still need it, which I should check. The new unit has to be added to the build. Any other caller still needs to be found and switched over.

The edge cases stay as they are. Neither tool may exist, and then the loop simply ends with nothing done. The child is not reaped until exit. A test can at least pin that calling the flush returns promptly and does not throw or write to the console even when neither `arp` nor `ip` is on the PATH.